Each program hand-writes the `--help` text for its options. Each entry is a block of pre-indented lines in the column layout the console help printer expects, with ranges, defaults and examples written by hand. Every option should be declared once, with its name, value rule, default, group and a short help line, and `--help` should be built from those declarations. The `--city` and `--cities` help strings need to become short plain lines that fit this.

Today `kCityOptionHelp` and `kCitiesOptionHelp` are multi-line strings. Each line carries twelve spaces of indent and a trailing newline, laid out the way `console::ValueOption` help expects, with examples such as `--city "Portland, Maine"` and `--cities york` written in. The new `console::Option` says help is what the option does "in a line or two", and the reader adds the range and default itself. Indented, newline-ended text would clash with the layout the printer builds.

So I cut each string to a plain phrase with no indent and no newline. The city one keeps the unique-beginning example (jerus) and the `"London, CA"` comma form. The cities one keeps the "(all without it)" note for the optional value. The comment above them has to stop describing the `ValueOption` style. Callers in the script options and elsewhere must pass these strings as the `help` of an `Option` and not concatenate them into older help text. That needs a look across the project. A test should check that `--help` shows each option exactly once, in its group, with its help text on the option's line and with no stray blank lines or doubled indentation.